When a downloaded log copy in the board's folder has been overwritten by another log of the same size, the app still gives it to the log whose file name it bears. This happens after a refresh and after a restart. That log should show no local copy, and the file should go to the log its header names, so users are not misled about which log they hold.

Right now nameCopiesAfterBoardLogs gives a file to a board log by name alone. If an entry that is not on the device has a local file whose name matches a board log, it is renamed to that log. The header is never checked. So a copy that was written over with another log of the same size is still claimed by the log whose name it bears. Size and name cannot tell the two apart, so I need a record of what each copy was when it was downloaded. That record must outlast a restart. I'll add a DownloadedCopies member, m_copies, and have handleOstDeviceDownloadLogCompleted record finalPath once a download has been attached or added. The naming loop then skips a file only when the record says it matches something other than its download (Match::Other).

Files with no record should keep their old behaviour. That is why I test against Other instead of requiring a positive match. How the record is stored and compared probably belongs in the new class and still needs checking. The header also declares takeLocalLogs for listing the folder, and its use also needs a look. The test downloads the first of two logs of equal size and overwrites the copy with the second's bytes. Then it refreshes, or restarts on the same folder. It checks that the first log has no local file and that the second holds the copy as valid.